The `wire` check prints only the journal's data values. The host script comparing them with QEMU's trace therefore has to hardcode the start and end marker bytes that bracket a session. The header's description of those marks is also vague. The output should carry the marker values itself, and the header should document the exact format.

PrintJournal currently prints one line, "JOURNAL id" followed by the low byte of each PORT_DATA write. The marks that delimit the session in QEMU's register trace are only described here as SESSION_MARK_START + ID and SESSION_MARK_END + ID. That wording doesn't say the marks are byte sequences, which is how PrintJournal treats them. Any host-side checker such as tracecheck.awk has to carry its own copy of those bytes, and that copy can silently drift from the constants. The cleaner fix is to have the program state the marks first. Before the JOURNAL line I print a MARKS line: every byte of SESSION_MARK_START, then every byte of SESSION_MARK_END. The awk script then learns them at run time.

The header comment has to describe both lines and the bracketing as S1 S2 S3 ID and E1 E2 E3 ID. That matches what PrintJournal emits, assuming each mark is three bytes. If the constants' length ever changes, this comment and the awk parsing need a look. A test should pin down that the trace checker finds the session between exactly the printed marks followed by the ID, and that the data values in between match the JOURNAL line in order.